When the X display goes away while New Video is decoding thumbnails or copying a file, the window library ends the process with exit(). The libraries' destructors then run while the thumbnail, copy, pane and server threads are still working inside them. That can crash the program, or leave a half-copied temporary and a half-made entry behind.

The wanted behaviour on display loss is the same orderly end the other quit paths give: the workers are stopped, the copy is cancelled and its temporary removed, and what changed is saved. The program should then end on its own with exit code 1. Tests should cover this.

This test file already checks the orderly quit in the middle of New Video. The ends covered are a tray Exit, a session end and SIGTERM, each while decoding, copying or with a notice box up. Every one must finish with exit code 0, leave no temporaries, leave nothing in the video folder, and not take the folder. Display loss is covered only by displayLossKeepsTheLog, which starts its own Xvfb and checks that the log survives. No test looks at display loss while New Video's threads are busy, and that is exactly where exit() is dangerous.

The cause is in the lifetime code. The old saveAtExit hook only committed data. It never stopped the thumbnail thread or the copy, so the libraries were torn down underneath those threads. The fix on that side is to catch the X11 platform's "The X11 connection broke" warning on the main thread, before its exit() runs, and end without the event loop. The decoder module also gets a cancel, and private decoder copies can be removed ahead of time. My job here is the test that pins this down.

First, Xvfb startup. I want a display of the test's own for the new rows, and displayLossKeepsTheLog already starts Xvfb inline. I'll move that into a small helper, startXvfb. It fills in the caller's QProcess and returns the display name, or an empty string when Xvfb is missing or never writes its display number within the wait. Both callers then skip with one check. A QVERIFY failure inside a helper would be awkward, and a missing or unresponsive Xvfb is an environment problem, not a product fault, so returning empty fits better.

Next, the data rows. I add "display lost while decoding" and "display lost while copying", with "display" as the end. For those rows the test starts Xvfb and passes its pid to the driven program as VELMORA_TEST_XSERVER_PID, so the driver can kill the server at the right moment. I have to build the environment as a QMap and call launch(display, vars, true) directly rather than launchDriven, because launchDriven gives me no way to pass a display. I'm assuming the third argument means "driven"; that needs a look at launch. For the other rows the display string stays empty, which I expect means the existing default.

Then the checks. checkEndedInOrder gets an expected exit code that defaults to 0, and the display rows pass 1. Normal exit, no watchdog message and no taken folder are still required in every case. For display rows I also wait for Xvfb to finish and require "The X11 connection broke" in stderr, so the row really went through display loss and not some other end. For every row I reject "driver: read during exit". That catches a decoder read slipping in after the end began, which is what cancel is meant to stop.

The existing checks carry over unchanged: no temporaries, an empty video folder and no entry. Together they show the copy was cancelled and cleaned up on this path too. The exit code of 1 separates display loss from a requested quit, while the normal exit status shows it was not a crash. On a machine without Xvfb, both new rows and the old log test skip rather than fail.